When the monitor fails to report its scan frequencies, the status bar shows "fH:0kHz" and "fV:0Hz", as if the monitor really ran at zero. Those panes should show the frequencies as unknown until the monitor reports them, so users are not misled.

Right now CMainFrame::FrequencyText starts fH and fV at zero and calls m_monitor.GetTiming to fill them. It formats whatever comes back into "fH:%1kHz" or "fV:%1Hz". When the timing read fails, the zero looks like a real reading. The monitor can tell us whether its timing is known through IsTimingKnown, so I will check that. I won't treat zero as a sentinel, because IsTimingKnown states the fact directly and a missed reply is not the same as a reading of zero. When the timing is unknown I will put "--" into both panes and leave the units in place, so the status bar keeps its layout.

The CLI info and diff commands need the same treatment and are being handled alongside this. A frame test should make ReadTiming fail by dropping a reply, then check that panes 1 and 2 read "fH:--kHz" and "fV:--Hz". It should then make a successful read and check that the real number comes back.